DoABC tags that are cut short, or that end early, produce a misleading breakdown. When the data runs out before a counted list or before the class section, an empty group still appears with a count taken from nothing. A method whose flags announce parameter names but which has no parameters gets an empty "ParamNames (0)" group. On a tag shorter than four bytes, the lazy-initialize flag item reaches past the data. A name with no terminating zero loses its last character. The tree should show exactly what the bytes contain and stop cleanly where they end.

Right now `readList` and `readClasses` start by calling `fields.peek()` for the count and open a group named after it, without checking whether any bytes are left. In a truncated tag the count comes from nothing, and the output shows a list or "Classes" group, plus a count field, that the file does not contain. The natural fix is to return early when `fields.more()` is false, the same guard the callers already use before each step. I put it inside these two readers, not at every call site, so each caller stays simple and nobody can forget the check.

In `readMethod`, the parameter-name group is opened whenever the flag is set and bytes remain, even when `params` is zero. That gives an empty "ParamNames (0)" group which reads like a parse failure. The inner loop already reads nothing when `params` is zero, so adding `params != 0` to the condition only drops the empty container. Nothing that gets parsed changes.

In `decodeDoABC`, the sub-item for `kDoAbcLazyInitializeFlag` uses `at` to `at + 3`, where `at` is the offset before the four-byte flags field, so it always spans four bytes. If the tag holds fewer than four bytes, the sub-item reaches past the data even though the parent field does not. Using `start` through `fields.offset() - 1` after the flags field ties the sub-item to whatever the field actually covered, and `at` is then no longer needed. I'm assuming `field` stops at the end of the data and that the end passed to `add` is inclusive, which `at + 3` for four bytes suggests. Both are worth a check.

The name has a subtler problem. `zero` is clamped to `end - 1`, and the same value serves as the stop for the display loop and as the inclusive end of the field. When the string has no zero inside the tag, the last byte is really a character, but the loop stops before it, so the displayed name is one character short. I'll keep the raw `stringEnd` result and derive two values from it. The loop runs up to `min(zero, end)`, and the inclusive field end is `last = min(zero, end - 1)`. When a zero is present both give what they gave before. When it is missing, the field still ends at the last byte and the loop now includes it. What `stringEnd` returns when no zero is found (probably a position at or past the end of the data) needs a look, but taking the minimum with the tag bounds covers either case.

Tests should cover four cases. A DoABC tag that ends right after the name should show no list or Classes groups. A method with the param-names flag and zero params should show no ParamNames group. A tag of one to three bytes should keep the flag sub-item inside the data. An unterminated name such as "abc" at the very end should display all three characters, with the field covering exactly those bytes. A normal terminated name should come out unchanged.